Two places read a table's header: the streaming path, and the routine that reads only the header from the start of a file. Each carries its own copy of the same rules: skip and keep a byte-order mark, wait until the header record is whole, check it against the session's table, and refuse a file with no header line. The copies can drift apart, so one path could accept a header the other refuses, or word errors differently. Both should share one header-taking behaviour, with the same acceptance rule, BOM handling and error messages as today.

Today `TableStream::run` loops reading more bytes into `carry`. On each pass it skips a byte-order mark, runs a `CsvReader` over the rest, and accepts the first record only when it is whole. A record is whole when the file has ended (`atEnd`), or when it is not `unterminated` and its last byte before `header.next` is a newline. It then calls `labeller.checkHeader`, copies the BOM bytes into `headerOutput`, lets `labeller.writeHeader` append the header, and notes where the records start. If nothing usable was read and `atEnd` holds, it fails with "… is empty: it has no header line". `readTableHeader` repeats this almost word for word over its `head` buffer. That duplication is the problem.

I'll pull the shared part into one function over a byte range `[begin, end)` plus `atEnd`. It returns one of three outcomes: need more bytes, read (with header output and records start filled in), or refused (with `*error` set). Each caller keeps what is its own. The stream keeps its growth loop and its `kLongestRecordBytes` limit. `readTableHeader` keeps its `want` sizing and turns the records-start pointer into the `*dataStart` offset. A boolean return would not separate "refused" from "not yet", so a small enum is the clearer shape. It goes in the header next to `endOfWholeRecords`, since both files need it.

Two details need care. First, the stream set `line` from `reader.lineNumber()`, but the reader now lives inside the helper. I'll compute `line` with the existing `lineAt(carry.data(), headerEnd, line)` instead. Counting starts at `carry.data()`, which includes the BOM; that should be harmless because a BOM holds no newline. I still need to check that `line`'s value before this point makes the count match what `reader.lineNumber()` gave, including for a quoted header that spans lines. Second, the stream used its local `delimiter`, while the helper uses `labeller.delimiter()`. These are probably the same, but I should confirm it.

Tests should pin down that both paths behave as before:
- a header with a BOM keeps the BOM in the output;
- a header split across reads, or ending inside quotes, waits for more bytes;
- a file with no trailing newline is accepted at end of file;
- an empty file gives the "is empty" message;
- a mismatched header gives `checkHeader`'s message;
- the line numbers reported for later records are unchanged, including after a multi-line quoted header.